The cylinder progress bar's enumerations sit in the global namespace. Their type names carry a "T" prefix that the rest of the project is dropping. They should move under the project's progress namespace with plain type names, so they match the surrounding code and do not pollute the global scope. The short unscoped value names stay as they are.

Today this header declares TCylinderEffect, TFontEffect, TFontOrientation, TProgressBarOrientation, TBevelCut and TProEffect, plus the constant ProEffectCount, all at global scope. The rest of the progress code is moving into stowmere::progress with unprefixed names. The preset header, for instance, now wraps EffectPreset and an effects sub-namespace in that namespace. So these enums have to follow, or they stay the one global, T-prefixed leftover. I wrap the whole file in namespace stowmere::progress and rename the types to CylinderEffect, FontEffect, FontOrientation, BarOrientation, BevelCut and ProEffect. BarOrientation drops the "Progress" part because the namespace already says it.

I keep the enums unscoped on purpose. The comment explains that ceMaximum, peCustom and the others should read like property values, and the preset table uses them bare. An enum class would force qualification everywhere. ProEffectCount stays peStdBlue + 1. Every user of these types needs renaming: the preset table and lookup, the bar, and probably the windows. A build plus a test that preset(peCustom) returns nullptr and that every other value inside ProEffectCount returns a preset would catch slips.